The activation tracker miscounts. It listens to the window system's own activation events, and those arrive late, after the program has already shown the next window. Also, when the program hides the active window, the system activates some other window by itself, and that is counted as if the child had switched to it. Activations should follow what the child actually does: pressing the mouse in one of the program's windows, or a window coming back on screen after being hidden. Wrong counts make the activation record untrustworthy, so this matters for anything that relies on it.

Right now the Tracker's eventFilter reacts to WindowActivate on top-level widgets. It accepts a widget if it is a Window or the window of the child host, and if it is enabled. It then calls noteActivated, which resolves the main window to the child window it holds and skips anything equal to last() or carrying WA_Disabled. The trouble is the source of the signal. WindowActivate comes from the window system, so it follows its timing and its choices, including the activation of some other window after a hide. Filtering harder on that event cannot fix this. The signal has to come from the child's own input.

So I switch to MouseButtonPress and MouseButtonDblClick on any widget and walk up the parents to find the program window the click belongs to. A Window counts if it is a top-level window itself or sits directly in the childHost. If the walk reaches a top-level widget first, that widget counts only when it is the host's window. Anything else, such as a message box or an unrelated dialog, gives nullptr. A Window nested deeper, not directly under the host, is skipped and the walk goes on. A disabled window takes no click, so I require both the found widget and its top-level window to be enabled. To handle "shown again", I clear last() when the last window gets a Hide event, so the next noteActivated for it counts again. enabledHere is only a WA_Disabled test, so I inline it. The header comment has to say why the system events are no longer used.

Tests should pin down the following. One press in a child window counts once, and further presses there do not count. A double click counts like a press. Clicks in a disabled window, or in a window that is not part of the program, do nothing. A click on the main window counts for the child window it holds. After the last window is hidden, activating it again counts.